The test helpers for building pictures can only make an indexed image from an explicit per-pixel function. That makes it awkward to write tests for the map support now coming into the converter and the viewer. Those tests need pictures built from repeated 8×8 tiles, some of them mirrored left-right, top-bottom or both, with leftover pixels at the right and bottom edges. I'd like a way to generate such pictures from a seeded random source, with a chosen number of colours and indexes and a chosen pool size. Round-trip and deduplication tests could then run over many varied inputs reproducibly.

The picture helpers in this header currently offer indexedImage, which fills an indexed image from a caller-supplied index function. That works for hand-crafted patterns. Map tests want something else: a picture where the same tile recurs, sometimes mirrored, because that is exactly what a map with unique tiles and flip bits has to rediscover. Writing that by hand in every test through an index lambda would be clumsy. Doing it in each test file would also invite drift, and the other test files are already pulling shared helpers like widened and the in-memory runner into common headers.

I plan to take a QRandomGenerator by reference, so the caller owns the seed and a failing case can be replayed. I'll draw poolSize tiles of 64 indexes below `indexes`, and size the image at 8 × tiles plus up to 7 extra pixels in each direction, so the partial-strip edge case comes up naturally. Then I fill everything with random noise and stamp a randomly chosen pool tile into each whole cell. Each stamped tile is mirrored on X and/or Y by a coin flip. The colour table gets `colors` random opaque entries. Because `indexes` is separate from `colors`, a test can deliberately produce indexes beyond the table. A small pool forces repeats, and a pool of 1 puts one tile, as it is or mirrored, in every cell.

Tests built on this should check that a converted map plus its tiles reproduces each cell, including flipped ones. They should check that the unique tile count never exceeds poolSize, and that the strip outside whole cells is ignored.